The test sources are meant to build together, for example in a unity-style build where several test files share one translation unit. Some test files declare short file-level names that other test files also use, such as the alias `Art` for the PayPal check's state kind, `Step` in the bank wizard view test, and helpers like `zeitpunkt` or `python` in the XLSX test. Once those files share a unit, the names clash and the build fails. Each test file's helper names should be distinct so the suite compiles that way. No test should change what it checks.

The PayPal access view test declares `using Art = PayPalZugangModell::Pruefstand::Art;` at file scope, directly under the `Feld` alias and outside the anonymous namespace. Four places use it: waiting for `Art::schlecht`, checking `Art::schlecht` again after typing, checking `Art::ruht` after switching kinds in the combo box, and checking `Art::laeuft` while the check runs. That is fine while the file compiles alone. The sibling files, though, are getting the same treatment, with `Step` becoming `BankWizardViewStep` and `zeitpunkt`, `fehlerText` and `python` gaining an `XLSX` suffix. So the likely cause is that test files will share a translation unit. There a second alias `Art` to a different type is an error, and a second anonymous-namespace helper with the same name is one too, because an anonymous namespace does not separate files that end up in the same unit.

I considered moving the alias into the anonymous namespace or a test-local namespace, but that gives no protection in a combined unit. Dropping the alias and spelling out `PayPalZugangModell::Pruefstand::Art` at every use would work, but it makes the already long assertions harder to read. A name prefixed with the file's subject, `PayPalZugangViewArt`, is unique across the suite, stays searchable, and matches the convention the other files follow. I keep `Feld` as it is. I probably should check whether another test also defines `Feld` at file scope. If one does, it needs the same rename.

The only trap in this file is the local `auto* art = s.view.findChild<QComboBox*>();`. It is lowercase and a different identifier, so the rename does not touch it, and the `art` member in `pruefung().art` stays as it is. Every use of the old alias has to change, or the file will not compile on its own either.

No new test is needed, because behaviour does not change. The check is that the suite builds both per file and combined, and that these PayPal tests still pass with the same expectations.